LoadSettingsSwitch and LoadSettingsNumber each contain their own copy of the code that reads the settings file, walks its lines, tracks the current section and picks out one key of the group. The only difference between them is how the value text is parsed. Having two copies means a fix to the lookup can land in one and not the other. The two readers should share a single lookup. What each returns must stay the same, including the fallback when the file or key is missing and the last-one-wins rule for a key that appears twice.

Today both readers resolve the path with SettingsFilePath when it is empty and read the bytes through ReadSettingsFile. They return the fallback if that read fails. Otherwise they split the bytes into lines, parse each one and remember the section. For every value line in Group whose name matches the key, they call ReadBool or ReadCount, which overwrites the value. So the last occurrence decides, and a bad entry goes through the parser's own fallback handling while the notices collect in a list nobody reads. The file is scanned the same way in both functions.

I'll pull the scan out into a helper in an anonymous namespace. It returns an optional QString holding the raw text of the last matching line, or nothing when the file or the key is missing. Each public function then parses that single text once. One behaviour shifts slightly. Before, an early bad duplicate was parsed and then overwritten. Now only the last text is parsed. The result should be the same as long as ReadBool and ReadCount set value purely from their input and the fallback, which is probably true, but I'll check. I considered having the helper take a parser callback instead, but returning the text is simpler and keeps the parsing calls where they are.

Tests should cover these cases. A missing file returns the fallback. A key that is absent, or present only in another section, also returns the fallback. A duplicated key takes the last value. An unparsable value gives whatever ReadBool or ReadCount produce with the fallback. An empty path uses the default file.